When a job has gone out in full and then no reply arrives, the user is told the connection "broke" after sending, even when the real cause is that the gateway stayed silent past the time-out. The sentence then contradicts its own cause in brackets. The message should say plainly that the whole job was sent but no answer followed, give the cause, and still warn that the job may have arrived.

In processHTTPRequest's error path, a cancelled request returns the cancelled outcome. Otherwise the code takes a cause from network_cause(error.error()). If all_sent is set, it returns may_have_arrived with resource 3148, IDS_BROKE_AFTER_SENDING, formatted around that cause. The cause is not always a broken link. For a reply held past the time-out it reads "no answer came in time", so the user gets a sentence claiming the connection broke, followed by a bracket saying it simply went quiet. The fault is in the wording, not in the outcome: may_have_arrived stays correct in both cases.

I could split this into two messages, one for a dropped connection and one for a time-out. But the bracketed cause already names the specific reason, so one neutral sentence is enough: the whole job went out and no answer followed. I'll reword the resource text, keep id 3148 so only the string entry changes, and rename the constant to IDS_NO_ANSWER_AFTER_SENDING so its name matches what it now says. The resource table entry still needs editing. The SMTP equivalent for a drop after the end marker should read the same way, "sent to the mail server but no answer followed". The tests should check the full sentence, not just the cause: the silence case in the HTTP table and the drop-at-end case for SMTP, including the "may have arrived" ending.